The interface registry's lifecycle calls, RegisteredInterfacesReset and RegisteredInterfacesFree, don't follow the Start/Finish naming that the other units use, such as FoldersLinuxStart and FoldersLinuxFinish. Load and unload code is harder to read side by side as a result. I want the registry's lifecycle pair named consistently with the rest, everywhere it is called.

Right now the registry's start-up entry, RegisteredInterfacesReset, does nothing except call RegisteredInterfacesFree. That function atomically exchanges g_registry with null and deletes whatever was there. The header comment already describes the pair as module start-up and module finalisation, so the names should say that. I'll rename them to a Start/Finish pair and leave the behaviour exactly as it is. I'm not folding the two into one function, even though start only delegates, because the unit-step table and the tests read more clearly with a named start and a named finish.

Every caller has to move with the rename: the unit-step table's first entry, the module probe's call_once block, the ResetUnits helper, and several test fixtures. Some fixtures call the start function from their teardown, and that should keep working. In the registry test, the process-wide case should still pin down the same facts after finish. Resolving the interface throws ENoInterfaceForClass, and the held InterfaceRef ends up empty.